When the biometric framework cannot open or initialise its feature database, the failure is nearly silent. There is a bare syslog line such as "cannot create the feature database file", or a generic open error, and the schema setup failing leaves no connection-level line at all. Nothing names the file, gives the reason, or says what to fix, and nothing reaches the person running the host program. Each of these failures should say which database file it is, why it failed, and that the process needs read/write access to the file and write access to its folder, or another file. The message should go to syslog and also to standard error.

Today `createPrivateFile` logs a fixed sentence to syslog when `open` with O_CREAT fails, and drops errno and the path. In `bio_sto_connect_db`, a failed `sqlite3_open_v2` goes through `logDbError(db, "open")`, which probably gives SQLite's message but not the path or any advice. When the PRAGMA, BEGIN IMMEDIATE, schema or COMMIT steps fail, the code just closes and returns nullptr. Whatever `exec` logs on its own still needs a look, but nothing at this level names the file. An admin who sees enrolment or verification stop working has no pointer to the database path or its permissions. A user at the terminal sees nothing, because it all goes to syslog.

I'll add one helper, `logConnectFailure(path, why)`. It formats a single line into a fixed 1024-byte buffer with snprintf, so a very long path is truncated rather than overflowing. The line carries the path, the reason, and the remedy. The helper sends it to syslog with the usual "biometric:" prefix and to stderr with "biometric: error:". I use one helper rather than widening `logDbError`, because all three failure points want the same advice, and one of them has an errno rather than a sqlite handle. For the create step the reason is `strerror(errno)`, so I need `<cerrno>`, and `<cstdio>` for `snprintf` and `fprintf`. For open, `db` can be null when SQLite runs out of memory, so I must check it before calling `sqlite3_errmsg`, and fall back to "no memory". For the setup step, `db` is valid, and `sqlite3_errmsg` gives the last error.

A test should make the database path unwritable, or its folder read-only, and check that connect returns nullptr. The stderr output should contain the path, a permission reason, and the access advice. A second case should hit a setup failure, for example a file that is not a database, and check that the same form of message appears.